The PDF cycle report can only be saved to a file today. To get it on paper, users have to save the PDF first and print it from another program. Printing should work straight from the program, through the normal print dialog. The printout should look like the PDF, with pages numbered "Page N of M".

The report header declares exportPdf, which renders the report onto a QPdfWriter through the Pages helper and render(). Both of those take a QPdfWriter, so they are tied to files. QPdfWriter and QPrinter share QPagedPaintDevice as a base, and Pages only needs width, height and painting. So I widen Pages and render to QPagedPaintDevice, and I declare a printReport(report, chart, QPagedPaintDevice&) next to exportPdf. That needs a forward declaration of QPagedPaintDevice in the header. I don't add a separate printer path, and I don't make a temporary PDF for the user to open.

The catch is "page N of M". The PDF export can redraw when the count changes, but a printer takes the pages only once. So I count first with a CountingWriter that writes into a QBuffer and has the device's resolution and page layout, then draw once on the real device. The UI side adds a print action that is guarded by canSave. A test should check that the counted total matches the pages actually printed for the same layout.